Under a slow emulator (the 32-bit suite under an emulator), the device table's concurrency test gives up on its readers after a hard-coded minute. It should instead follow the same shared wait bound as the other tests, so it can be stretched when runs are slow.

Today `everyReaderRead` in the DeviceTable reader/poller test loops until every reader's count has moved past its `since` value. It yields between checks and returns false once `GetTickCount() - start` exceeds a literal 60000. The shared wait header is gaining a scale read from an environment variable, and `kEventWaitMs` becomes that minute multiplied by the scale. This test keeps its own literal, though, so it would be the one place that still fails under an emulator where the shared bound is stretched. So I include the wait header and compare against `kEventWaitMs`. That bound is now a runtime `int` rather than a constexpr, so I cast it to DWORD to keep the comparison in unsigned tick arithmetic.

I am not adding a separate scale for this test. One knob should govern every wait. The comment above the helper also needs updating: it should say "the shared bound" instead of "a minute". Nothing else in the logic changes. Without a scale the default is still 60000 ms, so behaviour on a normal machine stays exactly the same.